The doc comment above `PlanResume` has uneven line breaks. One line runs far past the width the rest of the comment keeps, and the lines after it break early and raggedly. The comment should be rewrapped to a consistent width so it reads cleanly and stays easy to edit. Its wording and the behaviour it describes must stay exactly as they are.

The comment on `PlanResume` describes what a resume does: it checks the rounds table against the summary, cuts the table at the first run that fails, and drops and replays runs from `failed` onward. It also lists which inputs throw `AnotherSweep`, `BadInput` or `NotResumable`. One line, the one beginning with "it, are dropped from both files", carries the start of the `AnotherSweep` sentence and runs well past the comment's usual width. After it the wrapping falls apart, with short lines such as "summary does not record), for a run to drop that `runs`" followed by "does not play". This probably happened when the exception list was edited in place and never reflowed.

I will reflow only the part from "Throws `AnotherSweep`" to "empty files are new ones", filling each line to the width the surrounding comment already uses. I will not reword or reorder anything, so every condition and exception name stays the same. The declaration itself does not change. In a related header the include of `play/sweep_runs.hpp` moves below `play/run_record.hpp`, which puts those includes in alphabetical order. That is tidying of the same kind. Neither edit touches code behaviour, so no test is needed beyond a normal build.